The notes export, which writes the filtered notes in the order and columns of `veks12-journal notes`, lives inside the UI note-actions code. Its filtering and writing are not UI work. It should stop living there, so the note-actions UI is left with only its own concerns.

Today `WriteNotesExport` sits next to `NoteActions` and `LoginName`. It builds a `NoteFilter` from the event filter's device and dates, reads `journal.notes`, and applies its own pass test. A note without an event passes only when neither `input` nor `eventText` is set. An event fails when its code byte is above 4 or its argument byte differs from the input. Otherwise it must match on the first trimmed event text. It then streams each passing note through `NoteWriter` and counts them. None of that touches Qt. Yet it forces the UI header to include `<ostream>` and `report/event_export.h`, and the source to include `archive/archive_format.h` and `journal/note_output.h`.

I'm taking the function out of the note-actions files and dropping those includes. Wherever it is still needed, probably in a non-UI module, I still have to check every caller and point its include at the new home. A test should pin down the current filter rules. Entries without an event drop out under an input or event filter. The code-byte limit holds. The CSV header line is written even when no note passes. The returned count matches the rows written.